A reverberant "o" on D#4 (63, −37 cents), sung after an A4, is read an octave low while the A4's reverberation lasts. The A4's partials a fifth above make the pitch judge prefer the period the two notes share over the voice's own. The voice should be read at its own pitch, and the held-voice table should stop excusing this row so it is checked properly.

Today the judge takes the longest candidate at which the input repeats itself nearly as well as the best (within kMostBelow). It steps down to a half or a third only when the input repeats nearly as well there too and the longer's own partials sit low (fractionIsTheVoices). Under an A4's reverberation, a D4 repeats itself by 0.98 at the shared period and only by −0.5 to 0.8 at its own. So the fraction never qualifies and the note is read an octave low. I don't want to widen kMostBelow or kAboutAsWell to cover this. A voice at 147 Hz whose odd harmonics lie 15 dB under its even ones also repeats well at half its period, and it must stay at 147 Hz. What tells the two cases apart is the spectrum. Under the tone, none of the shared period's own partials rises out of the floor at all.

So I add a further case. Where the input repeats itself clearly at the longer period (kClearlyPeriodic) and the median of the longer's own partials is under a new, tight threshold (kNoneAtAll, 0.5 dB), take a half or a third wherever the input repeats itself at least kPeriodic. The edge case is a glide, which smears the voice's partials into the floor too. A glide repeats itself less than clearly, though, so the kClearlyPeriodic condition keeps it out. The header's comment on judge gets updated. A unit test should pin both cases at 44.1, 48 and 96 kHz. In the held-voice table, the D#4 "o" row drops its trailing true, which probably marks a tolerated misreading, and the comment explains the fifth-below failure.